The modem connection dialog's constructor builds every widget in one long run, so the block that sets up the device icons inside the sunken panel is hard to find and easy to disturb when other parts of the form change. Other forms are being split into named building steps. This dialog should follow the same pattern, with the device icon list set up as its own clearly labelled step. The dialog must look and behave exactly as it does today: same icon, same grid and icon sizes, same single selection and same panel margins.

Today the constructor creates SSPanel1 and then, inline, adds the serial port icon to ImageList1. It then creates ListView1 as a ChoiceList in icon mode with 32×32 icons, a 112×72 grid, static movement, adjusting resize mode, word wrap and single selection. Finally it puts the list in a QVBoxLayout on the panel with 2-pixel margins. After that it goes on to the "Other device:" label, txtOther, the buttons and their connections. None of this is wrong; it is only long. Other forms are being cut into builder steps, and I want this one to read the same way.

I will move that block unchanged into a private member function with a one-line comment saying what it builds, and call it from the spot where the block stood. Keeping the call in the same place matters. SSPanel1 has to exist before the list is parented to it and the panel layout is made. ListView1 is a member that later code probably reads, such as the item filling and whatever the connect buttons do, so it must be set before the constructor goes on. I am not changing the settings or trying to make the list data-driven, because the goal is no visible change. ImageList1 is still appended to exactly once per construction. The class header needs a declaration for the new function, probably as a private helper next to the other members. I will check that nothing else relies on a local that used to be in the constructor's scope. The only local, panelLayout, is used only inside the block.

A test should build the dialog and confirm that ListView1 exists under the panel with object name "ListView1". It should check icon view mode, icon size 32×32, grid size 112×72, single selection, and a panel layout with 2-pixel margins. It should also check that ImageList1 holds one icon, so the refactor leaves the dialog as it was.